Table geometry is re-derived by hand in every place that paints or hit-tests a card. The pile positions, the hand fan offsets, the seat edges and the 20-unit margins are each written out again wherever they are used. In this file that covers the click-to-card mapping, the painting of a freshly drawn card at the end of the user's hand, and the painting of a discarded card on the discard pile. The copies can drift apart, so a card could end up painted somewhere other than where a click is read. I want one shared source for where each table element sits, and every painter and hit test should agree with it.

At present, `posizione_clic` rebuilds the fan's left edge itself. It takes `centro_x - 7.5 * passo`, with `passo` computed in double as `larghezza_carta / divisore_passo`, and floors the click offset into a card index. `pesca` recomputes the same step in float to place the drawn card at `ncarte[1]` steps to the right, at height `2*cy - H - 20`. `scarta` paints on the discard pile at `centro_x - larghezza_carta`, `centro_y - altezza_carta/2`. The dealing code, the AI discard, the pile refresh helpers and the press regions each carry their own copy of these same formulas. That duplication is the problem.

I am moving all of it onto a single `Pianta` built from the `StatoTavolo`. It exposes `carta_mano(i, selected)`, `pozzo()`, `tallone()`, `dorso_compagno(k)` and `dorso_fianco(seat, k)` as `Luogo` rectangles, plus the `passo` value. A lighter fix would be a few shared constants or a macro for the fan's left edge. That would still leave the margins, the seat-specific x coordinates and the width/height swap for side seats scattered around, so a layout object that answers "where is X" is the better shape. In this file, `posizione_clic` takes the left edge from `carta_mano(1, false).x` and divides by `p.passo`. The drawn card goes to `carta_mano(ncarte[1] + 1, false)`, which is the same slot the old code reached with `ncarte[1]` steps from the left edge. The discard is painted at `pozzo()`.

The subtle point is numeric. The old click mapping did its arithmetic in double, while the painting did it in float. I need to check how `Pianta` computes `passo` and positions, because the floor in `posizione_clic` is sensitive right at card boundaries. A click exactly on an edge could shift by one if the precision changes. The clamping to 1 through `ncarte[1]` and the `carta_clic` short-circuit stay as they are.

Besides this file, the dealing, the AI discard, `pesco_carta`, `scopro_cima_pozzo`, `avanzo_tallone` and the press regions in the window code all need to switch to the same object. Tests should pin down the following. `carta_mano(i, false)` and `pozzo()` must reproduce the old coordinates for a few table sizes and `divisore_passo` values. `posizione_clic` must return the same index as before for clicks inside, between and past the cards, including clicks exactly on a step boundary. The drawn card must land at hand position `ncarte+1`.